The customer-database merge finds each PC's changes against the common base with SQLite's session extension, side by side. It should find them by reading the base, the other PC's and this PC's tables together once, giving the same row-by-row, column-by-column result. The class description must then say how it works.

Today `StoreMerge` attaches the base to `merged`, a copy of the other PC's database, and asks `sqlite3session_diff` for each side's changes. The changes come back as `RowChange` entries keyed by `RowKey` (an id, plus `field_key` for custom values), with values converted from `sqlite3_value`. That probably means a separate session and diff per side, so the tables are read more than once. It also ties the merge to the session extension. My plan is a single walk over the three versions in key order, with this PC's database attached as `local` next to `base`. The change types and value conversion move into a new `StoreMergeDiff` unit, and the header comment has to describe that walk instead of the session diff. The read pragmas also need to cover `local`.

Key order has to match `ORDER BY` under BINARY collation: NULL first, then numbers (integers and reals compared numerically), then text, then blobs by bytes. The walk should check that rows really arrive in that order rather than trust it. Column equality should follow the changeset rule, so the decisions below whole rows stay the same: the same storage class and the same bytes, with reals compared bitwise. Tests should pin down inserts, deletes and single-column updates on each side, an integer versus a real of equal value, text versus a blob, and custom-value rows that share an id but differ in field.